In the seven-card stud table, redrawing after an erase is incomplete. When a chip stack is painted again because an erased area touched it, it is painted over its own old pixels, so its amount label comes out thicker each time. Anything lying over a widget that is painted again, such as a seat plate over a card in flight, is not painted again after it and ends up hidden. A full redraw also leaves the cards being animated alone. Stacks, labels, plates and cards should come back clean and in the right order, with nothing thickened or left hidden.

Today EraseFrame in SevenCardsClass calls erase_marks_.MarkOverlaps with an empty repainted hook and zero rounds. Only the areas erased this frame mark their neighbours, and whatever gets painted again never marks what lies over it. MarkOverlapping handles a touched stack with stack.MarkDirty(), so the stack is redrawn without being erased first. Its label is then drawn onto its previous pixels, and the anti-aliased text grows darker and thicker. RedrawAll marks overlaps for every animator place against the whole frame, but it never marks the animator as a whole, so some card state can probably stay stale.

The shared EraseMarks now offers MarkStack, which erases a stack that has not been erased yet and notes its chips and label rects. MarkOverlaps is no longer const and walks erased_ by index, so areas erased while marking also mark in turn. I use MarkStack in mark_stack, the same way the blackjack and holdem tables do. Clearing pixels by hand here would duplicate the restore-from-background logic, which is a worse choice. For the second problem I add a CollectRepainted hook and let the rounds go back to the default of two. The hook lists every stack that needs a redraw (chips rect and label rect when not none), every visible plate that needs a redraw through EraseMarks_PlateRect, and each dirty animator card below the community place with a valid rect. That lets a plate over a flying card, or a card under a stack, be painted again after the thing beneath it. In RedrawAll I add animator_.MarkAll().

Some edge cases. The card loop runs only over places below kCommunityPlace, so community cards don't add rects here; I want to confirm whether that place needs to be included. Rects from GetRects can be none and must be skipped. MarkStack has to tolerate a stack that was already erased this frame, since the header says it only erases one that wasn't. Because each area marks once, the growing list can't loop forever.

A test should mark a stack with a label through an erased area, redraw it several frames in a row, and check the label pixels match a single clean draw. A second test should move a card under a plate and check the plate is painted again on top. A third should check that RedrawAll leaves animated cards dirty.